The command-line renderer currently draws only geometry. Its frames show no POI names, lot numbers, theme symbols or markers, so labelled output cannot be inspected or compared against reference images from the command line. Every frame should include labels, with all theme categories shown, in both the coloured-record mode and the plain geometry mode.

In main, the tool fills MneDrawInputs with the map colour, the traffic flag, the heading and the position. It then installs a renderer setup. One branch is a lambda that adds a colour callback for records. The other branch passes InstallGeometryPasses directly. Neither branch installs the new label passes, and themeSwitches keeps its default of 0. So even with labels wired up, theme symbols would probably be filtered out. I set themeSwitches to 0x1F, since the settings reader masks nThemeCate with 0x1F for the five theme switches, and a debugging tool should show every category.

Installing the label passes has to happen after the geometry passes in both branches, so labels draw over the geometry. The plain branch cannot stay a bare function reference. It needs a small lambda that calls InstallGeometryPasses and then InstallLabelPasses. InstallLabelPasses probably lives in render/marker_lists.h, so I include that header. I leave poiViewLevel at its default of 2, normal spacing. A smoke check should confirm that both modes render labelled frames.